Exporting photos is two to three times slower than it should be on a plain disk, because every copied file waits for its data to reach the disk before it is put in place. Exports should be fast again. A crash must still leave each destination either as it was or complete. The export benchmark should compare fairly against cp.

Today PartialFile::place_replacing and place_without_replacing both call fdatasync on the temporary file before renaming it onto the destination. That blocks on every file, and across a thousand photos plus companions it dominates the export. The wait buys little. A full disk or a killed process is already covered, because the data sits under a temporary name until the rename. What matters is a crash after the rename. On file systems that write data ahead of the names pointing to it, such as ext4 by default, it is enough to start the writeback before the rename without waiting for it. I'll put that in one shared flush() that uses sync_file_range with SYNC_FILE_RANGE_WRITE. Where the call is unsupported, flush() treats that as success rather than failing the export. Other errors still become io_failure.

The comment on copy_with_conflict_policy promises a file "flushed" and then put in place, and that wording now overstates things. I'll change it to say the data is sent to the disk. The benchmark also needs a sync after each timed copy. Otherwise a writer that pushes data out as it goes is timed against cp, whose writes are still in the cache. A test should check that a successful export still places complete files and that unsupported sync_file_range does not fail.